Movements whose patient has no master record are silently dropped from the extraction, because the movements query joins on the master table. The operator never learns that they are missing. A movement with a blank fiscal code can also end up under another person's customer code. Separately, a value that does not fit its field in the export, such as an oversized customer code, is cut to fit or otherwise altered without any notice.

The extraction should work like this instead:
- Before it runs, the operator sees the movements that would be left out.
- A blank fiscal code never links a movement to somebody else.
- An invalid value stops the run with a message naming the practice and the movement, and says that no file was written.
- Adjustments made while sorting movements are reported to the operator at the end.

`EstrazioneDatabase::esegui` already asks for confirmation when payments have no number. It then fills the staging table from the `Movimenti` query, which joins `contab` to `anagrafica` on `codice_cliente`. Any movement whose customer has no master record simply vanishes from that join, and nothing tells anyone. I want a second check right after the existing confirmation. It runs a query for the same period and types (0, 1, 12) with "not exists" on `anagrafica`, using `dataAl_.endOfDay()` as the upper bound like the others. It skips deposits without a number, since those are never exported anyway. Each row becomes a `MovimentoRilevato`, with the date read only when it is not null. The list then goes to `chiediMovimentiSenzaAnagrafica` together with the operator and `luogoPratica(indice_)`. That function decides how to ask, probably showing nothing when the list is empty and stopping the extraction if the operator declines. I still need to check how it signals a refusal, because `esegui` does not test a return value here.

The second problem lives in `riempiStaging`. The query links a blank CF to the first master record that also has a blank code, which is a different person. So for each staged row, I clear `CODCLI` when it is set and `codiceMancante` says the CF is missing. The shared `codiceMancante` helper is better than `isNull`, because a string of spaces is just as missing as a null. `controllocodicefiscale` gets the same treatment so both places agree on what "missing" means. I clear only a non-null `CODCLI`, and I leave rows with a real fiscal code alone.

The third part is `smistaMovimenti`. `SmistamentoMovimenti` now validates values, for example a customer code from `AssociazioneEnti` longer than 8 characters. Cutting that code would silently name a different customer. The validation throws `ECampoNonValido`. At this level I catch it the same way `EConvertError` is already caught: I rebuild the location from the practice and `movimento(leggi)`. Then I use `conLuogo` to add that location plus the advice that no file has been written and that the value must be fixed in the practice's program before extracting again. I rethrow rather than skip the row, because a partial export of accounting records is worse than none.

Non-fatal changes should not interrupt the run. Rounding an amount to the cent so a document's lines balance is one example. Those go into a `Rilievi` collector that lives for the whole loop and is passed to the `SmistamentoMovimenti` constructor. I call `rilievi.riferisci` once, after the final progress update. That way the operator gets a single summary per practice instead of one dialog per row. The constructor's signature changes, so every caller has to pass a collector.

The row writers for customers and deposits gain checks from the same `ValoriCampo` family (`richiediCodiceCliente`, `richiediData`, `richiediNumero`, and others). They throw the same exception type, so I should look at whether their callers wrap it with a location as well.

Tests should cover the following:
- A blank or whitespace CF staged row ends up with a null `CODCLI`, while a valid CF keeps its code.
- A `contab` movement without an `anagrafica` row appears in the list passed for confirmation, but a number-less deposit does not.
- An oversized entity code makes the extraction fail with a message containing the practice, the movement and the "Nessun file è stato scritto" advice.
- A rounded amount is reported once after sorting rather than aborting it.